When a peer is dropped for going over its limit on out-of-order events, the error log says it went over what it may "send" ahead of order. The limit is really about how much a node may have held here ahead of order. The log message and its comment should say that, so operators and readers are not misled.

In OnEventMessage, when node_->AcceptEvent returns ports::kNodeOverLimit, the code logs "Dropping a peer that went over what it may send ahead of order." and then calls DropPeer(source, nullptr). The comment above it says no honest node "parks that much". The problem is the wording, not the behaviour. The bound is on events from that source that this node is holding ahead of order. It is not on what the peer sends in total, since in-order traffic does not count against it. "Send" suggests a rate or volume cap, which probably sends anyone debugging a dropped peer the wrong way.

I'm only changing the comment and the log text, to "hold ahead of order". The source selection, the DropPeer call and the kEventRefused branch stay the same. I should still check whether a test or log-matching tool expects the old string. If one does, it should pin the new wording and confirm that going over the limit still drops the peer.